The file-type registry source doesn't match the compact style the rest of the codebase is moving to. Its early-return guards and one-statement loops are all wrapped in braces across three or four lines. That makes short functions like the registration entry points, the lookup and the init/shutdown pair longer and harder to scan than they need to be. Please bring this file into line with that style so it reads the same as its neighbours. Its behaviour must stay exactly the same: which calls return null, when a rollback is ignored, how ambiguous extensions are treated, and what init and shutdown do.

This file is full of single-statement bodies inside full brace blocks. There are guards like returning nullptr from registerGroup, registerType and findByExtension when the registry isn't initialised or no scope is open. There is the null check in FileTypeGroup::addMember, the early returns in init, shutdown and beginRegistration, and the ambiguity check in findLocked that returns nullptr when a second type claims the same extension. There are also loops whose body is one call, such as adding extra extensions or group members during init. The surrounding code is being reformatted so that such bodies sit on the guard's own line without braces, and this file should follow.

The need is purely about consistency and readability. Nothing here is misbehaving. So my first constraint is that every rewrite has to be semantically identical. Dropping braces around a single statement is only safe when nothing could attach differently. I need to watch for an else that could bind to the wrong if, and for a body that is really two statements. None of the blocks I'm touching has an else. The one nested case is the erase_if lambda in forgetMembersFrom: a for containing an if containing a return. That stays a single statement at each level, so writing it as a brace-less for over a brace-less if still returns true on the first match in gTypes from typeMark onward, and false otherwise.

I'll leave braces wherever a body has more than one statement. The init loops over kBuiltInTypes and kBuiltInGroups declare locals and assign into gBuiltInTypes and gBuiltInGroups. The scoped lock block in init guards gInitialised. The rollback branch that calls forgetMembersFrom before resizing gTypes also has more than one statement. Folding those would either change meaning or need a different shape entirely, which is not what's asked.

Line length decides the layout of the rest. Short guards go on one line. The rollback precondition already spans two lines, so its return goes on its own indented line with no braces, rather than being pushed past the width limit. The loop that calls type->addExtension in init likewise keeps its body on a second line, while the group-member loop fits on one. The project probably has a formatter configuration that allows short ifs and loops on one line. I should check that, and ideally run the formatter rather than hand-edit, so the result matches what it would produce.

Other files get the same treatment: the library init/shutdown code and the allocator tests, and elsewhere literals are given names. Those are separate. In this file I won't rename anything or touch signatures, and the header doesn't need to change.

For verification, the existing registry tests should pass untouched, because no behaviour moves. The checks that matter most are around the guards I'm reshaping. findByExtension must return null when two types share an extension case-insensitively, and null before init. registerType and registerGroup must return null outside an open scope. rollback must ignore a stale or out-of-order scope, and must strip rolled-back types out of surviving groups' member lists. If any of those lacks coverage, I'd add a test first, so the reformat is checked against it rather than trusted by eye.